Encoding a photo to JPEG, PNG or TIFF today carries over orientation, Exif, TIFF, GPS and IPTC metadata, but the colour profile and the XMP packet are dropped. Exported files therefore lose their colour description, so other programs may show the colours wrong. Ratings, creators, keywords and dates kept in XMP are lost too. All three formats should embed an RGB profile so that standard readers find it, and they should carry the XMP packet through. The packet's orientation should match how the pixels are written. A CMYK or greyscale profile should not be embedded, because the pixels are always RGB.

Right now the Exiv2-based metadata layer reads and merges only the Orientation entry and the Exif, TIFF, GPS and IPTC groups. For PNG it rebuilds the file so that the Exif sits in a single eXIf chunk after IHDR, and it drops any old eXIf chunk or Exif text profile. An ICC profile or XMP packet in the properties dictionary never reaches the output, and the decoder probably never reports either back. I am extending the layer so that it also handles the ICC profile entry and the XMP packet entry, in both directions, for all three formats.

PNG needs special care. Exiv2 of this generation can write an iCCP chunk, but it writes it with an empty name. The PNG format forbids that and real readers reject it. So I write the iCCP chunk myself during the same rebuild that places the eXIf chunk. The body is a name, "ICC Profile", with its terminating zero, then compression method 0, then a zlib stream from compress2. That means including zlib. I am also pulling the length/type/body/CRC writing out into a small appendChunk helper, which both chunks use. The rebuild then becomes pngWithChunks: given a profile, it skips any existing iCCP chunk and adds exactly one new one after the header. If compression fails, the chunk body is empty and no profile is written. That is better than writing a broken chunk.

A profile for a space other than RGB must not be embedded. The encoder always writes RGB pixels, so a CMYK or GRAY profile copied from the source photo would describe them wrongly. The check reads the colour-space field of the ICC header.

XMP brings a consistency problem. The pixels are written upright and the Orientation entry follows that, but the packet can carry its own tiff:Orientation. A reader that trusts XMP would then rotate the image a second time. So the packet's orientation has to be rewritten to match the entry that is actually written. Its other fields, such as the modification date, are kept as given.

The test must not trust the metadata layer to check itself. For each format I read the profile with that format's own library. For JPEG that is libjpeg's jpeg_read_icc_profile on the APP2 markers. For PNG it is libpng's png_get_iCCP, which also proves the chunk name is acceptable. For TIFF it is libtiff's TIFFTAG_ICCPROFILE, read from a temporary file because TIFFOpen wants a path. Each result must equal the profile byte for byte. The shared test helpers provide iccProfile(space), a 132-byte header with a marker pattern so copies can be told apart. They also provide xmpPacket(orientation) with a rating, creator, keywords, orientation and date. A third helper, expectProfileAndSampleXMP, decodes the round-tripped packet with Exiv2 and checks every field.

The main test encodes a gradient with the RGB profile, a packet that says orientation 6 and an Orientation entry of 1. After decoding, it expects the same profile, a packet orientation of 1, the other XMP fields unchanged, and exifOrientation 1. A second test encodes with CMYK and GRAY profiles in every format and expects no ICC profile in the decoded properties.